Editing a via's properties only works through its modal dialog. The values the dialog shows and the way they are written back are buried inside the edit routine. Other code, and tests, need to read and apply those same values without opening the dialog. The behaviour should stay the same.

Today CViaPad::EditProperties fills a ViaProperties with the diameter (m_sizeX), hole size, start and end layers and position. It passes that to UiServices::Current().EditVia, and on acceptance applies everything inline. Applying means setting the position and hole, storing the layer pair in order (swapping if start exceeds end), setting m_layer to the pair index or 1 for kAnyPair, setting both sizes to the diameter, and refreshing the box. None of this can be reached without the dialog. I am pulling the read into a GetProperties method and the write into SetProperties, declared in the header. The header then needs to include UiServices.h for the ViaProperties type.

EditProperties keeps its capture release, deactivate and invalidate. It moves to the generic UiServices Ask overload and still copies the result into thePrototypeViaPad. The other entities get the same treatment, so the pattern stays uniform. A test should pin the round trip: Set then Get gives back the values. It should also check that reversed layers come back ordered, that a non-matching pair leaves m_layer at 1, and that the diameter sets both X and Y sizes.